The tests find the sample timetable folder and the screenshot folder through the compile-time macros QD_BEISPIEL_ORDNER and QD_BILD_ORDNER. Each file spells the path its own way and some carry their own fallback for the picture folder. I want every test to get these folders from one shared place so they stay consistent and are easier to change.

In this test file the fixture builds its sample objects from std::filesystem::path(QD_BEISPIEL_ORDNER). Other test files pass the bare macro, or use fs::path. The screenshot helper and one PDF test each define QD_BILD_ORDNER as "bildschirmfotos" if it is not set. So the knowledge of where these folders live is scattered across many files. I add a small shared header, tests/common/TestOrdner.h, with BeispielOrdner() and BildOrdner(). Both return filesystem paths. I use that instead of a macro, because a function can compose paths with operator/ and the call sites drop the string gluing.

In this file I include the header and initialise beispiel from BeispielOrdner(). The other fixtures, BeispielSystem, the list-editor loader, the Druckbox and symbol-font PDF tests, and Bildschirmfoto change the same way. Bildschirmfoto keeps its check of the QD_BILD_ORDNER environment variable. The header should probably keep the old "bildschirmfotos" default when no build value is given. Tests should still load the sample without loader failures and should still write pictures to the same place.